The help-failure test only checks that the opened path ends with "/Qolvar.chm", so a help file resolved from the wrong directory would still pass. The test should require that help opens exactly the file located in the executable's directory.

The test clicks the help button while the fake shell returns an error, then checks the warning caption and the message text. It also checks that the last entry in `dialogs.opened` ends with "/Qolvar.chm". A suffix check like that passes for any directory, including the working directory or a doubled separator. So it never verifies that help is looked up next to the executable, which is what matters once the program is launched from elsewhere.

I'd rather compare the whole path against the same path builder the window uses, `app::HelpPath(w->ExeDir, "Qolvar.chm")`. That keeps the test in step with the real separator and joining rules instead of hard-coding a string that could drift. It relies on `HelpPath` being available to tests and on `ExeDir` being reachable from the window. I still need to confirm the production help handler calls that same helper; otherwise the equality pins nothing. The rest of the test stays as it is: the failure message and the success case with result 42 showing no new message.